The JSON sidecar cannot tie itself to the exact files a run writes. Two problems follow. OUT.nii and OUT.nii.gz share one OUT.json, so it can describe the wrong image. A non-UTF-8 file name or command line only fails after the denoising has finished. The sidecar should identify its files, and both cases should be refused before any work.

Today SidecarFacts records the noise model, the mask path and basic_only, and sidecar_json renders them next to the DenoiseReport. Nothing in it says which committed files it belongs to. I want a list of outputs, each with its role, the file name as given, a byte count and a CRC32, so a reader can confirm the sidecar matches the files beside it. That means whoever fills SidecarFacts after the commit has to supply these values, and sidecar_json has to emit them. Both still need a look.

The sidecar path is derived from the image name, so OUT.nii and OUT.nii.gz map to the same OUT.json. I'll expose sidecar_sharer, which returns the name with the other ending and is empty for other endings. declare_paths can then require that file to be absent, even with force. For JSON, I'll add is_utf8 so names and the command line are checked up front. Tests should cover both endings, an unrelated ending, and invalid UTF-8 sequences.